Several source files each carry their own private helper for advancing to the next UTF-8 character boundary. The helpers go by different names, have slightly different semantics and repeat the same continuation-byte check. We want one shared definition that all the callers use, so the copies cannot drift apart.

There are four ad hoc versions of the same thing. The Python-binding file has `next_char_boundary`, which stops at the first boundary at or after `p`. The word scanner has `next_char`, which steps one byte and then skips continuation bytes. The regex iterator has `next_boundary`, which does the same as `next_char` but calls `is_char_boundary`. The line helper loops on `is_char_boundary` inline. I'll put a single at-or-after `next_char_boundary` in the shared UTF-8 header next to `is_char_boundary` and `decode_utf8`, and drop the local copies.

I choose the "at or after" form because it is the primitive. The "strictly after" callers become `next_char_boundary(text, pos + 1)`. `rest_of_line_span` can use it directly. One edge to note: `is_char_boundary` treats `pos >= size` as a boundary, and the new loop also stops at the length, so results at the end of the text stay the same. `pos + 1` past the size just returns it unchanged.

Tests should check that stepping across 2-, 3- and 4-byte characters, starting mid-character and starting at the end of the text all give the same positions as before.